Reading a statistical file through ReadStat trips over data the rest of the converter already handles. A variable with no name, or a value label whose label set has no name, arrives as no text at all, and the reader builds strings from it directly. A numeric value that is NaN but not flagged as missing becomes a number cell. An unnamed variable should instead reach the converter with an empty name and be reported like an unnamed CSV column. NaN should count as missing, and unlabelled variables must never pick up stray labels.

Today onVariable assigns readstat_variable_get_name straight into column.name, and onValueLabel uses labelSet directly as a map key. Both are std::string constructions from a const char*, so a null pointer from ReadStat is undefined behaviour rather than an empty name. onValue grows table.rows by hand, building each TableRow with a line number and a cells vector sized to the column count. It then writes kind, text and number into the TableCell itself, formatting numbers with formatCsvNumber.

The unnamed variable is the case I care about most. The converter already has a path for a CSV column without a name, and the test expectations now say "the column has no name". So the reader should hand over an empty name and let the converter raise that problem in the same way, rather than invent a placeholder here. The same guard goes on the label set name in onValueLabel.

Rather than keep filling rows and cells by hand, I want onValue to go through the table's own rowCount, addRow, setText and setNumber. Then however the table keeps a cell's kind and text stays in one place, and this reader cannot drift from the CSV side. Whether setNumber produces the same text that formatCsvNumber gave needs a look. A new row already holds missing cells, so missing values and empty strings need no write at all: I only set text when it is non-null and non-empty, and a number only when ReadStat does not call it missing.

NaN is the edge case. A double that readstat_value_is_missing does not flag can still be NaN, and written as a number it would reach the output as something odd. The test number == number is false only for NaN, so such values stay missing. In attachLabels, guarding null label set names means a set keyed by the empty string can now exist. A column with no labels has an empty entry in labelSetOfColumn, and without a check it would find that set and pick up labels that are not its own. So an empty set name is skipped before the lookup.

Tests should cover four cases. A file whose variable has no name should fail conversion with the unnamed-column problem rather than crash. A non-missing NaN should read back as an empty cell. Empty strings should read back as missing. An unlabelled numeric column should get no labels even when the file has a label set without a name. Row line numbers should still start at 1.